When a document has carriage returns that the notation drops, placed inside a key or just before a value, the checker and the tree builder report the same syntax error differently. The offset differs, and the checker's message for a key without a value can contain stray line-break bytes. Both entry points should raise the identical fault, offset and message for every bad input, so that users get the same diagnosis whichever one they call.

Today `Token::start()` returns `first_` when the bytes were copied and `view_.data()` when they were not. The tree builder copies a token whenever dropped carriage returns split it, so its position is the first byte collected. The checker never copies, so it reports wherever the view begins. For input like "a=1\n \rk\rey=\n" the two can disagree, though the right place is the 'k' at offset 6. Likewise, in "a=1\n \r 2\r3" the unfinished value should be reported at the '2', offset 7. The checker's KeyWithoutValue message also slices `key_.view()` as it stands, so an uncopied key still carries the '\r' bytes.

Making the checker copy would fix this, but it would add cost to the one path meant to avoid it. Instead I want `start()` to walk from `first_` past blanks, which probably include the dropped breaks, and land on the first real byte. That answer is the same copied or not. A token made only of blanks keeps `first_`, so the TrailingBlanks offset is unaffected. The key text should be rebuilt without '\r' and '\n' unless `kKeepBytes` is set. It stops at `kKeyShown` kept bytes. The test should loop over `checkKessa` and `KessaParser().parse` for every fault row, including the two new carriage-return rows, and check fault, offset, description and `what()`.